In the user form, choosing a non-administrator right for the last administrator is accepted silently. The user only learns it is refused when saving. The form should refuse at once with the last-administrator warning and keep the administrator right shown, so the model is never changed.

Today the activated handler on m_qxedit writes the chosen text straight into the model whenever m_row is valid. Demoting the only administrator marks the model dirty. The problem only surfaces later, when the save refuses it or the close asks about unsaved changes. Deleting the last administrator is already refused immediately with users::lastAdministratorText(), so the right box should behave the same way. I'll reuse users::IsLastAdministrator(*m_model, m_row) and compare the chosen text against users::administratorRight(). I'm not inventing a separate check, so the rule stays in one place. Choosing the administrator right again is harmless and must still pass through.

On refusal I warn via Dialogs::warn with kCaption. I reset the combo to the administrator entry with findText, then return without touching the model. The save-time check probably stays as a backstop. The test activates "财务" on the last administrator. It should see exactly one warning, the box back on "管理", and the model not dirty.